Timers a control adds on top of its main timer are never ended by the control. When the control is cleaned up they keep running and go on delivering timer events to listeners of a control that is being destroyed, unless every caller remembers to delete them first. Added timers should belong to the control: ended automatically at cleanup, with a way to end one earlier (by deleting it, or through the control). Stopping timers or idle functions should also stop letting go of the toolkit lock during teardown, because other threads can then run against a half-destroyed control.

Today StopTimer, DestroyIdleTimer and DestroyIdleFunction each call Unreachable, which unregisters the control from SWindowRegistry only if it is being destroyed, and then open an SToolkitRelease scope before stopping or deleting the timer. The comment explains why: stopping waits for a call in progress on the timer or idle thread, and that call may itself be waiting for the toolkit lock. So in the middle of CleanUp the lock is let go, and any thread can take it and run toolkit code while the control is only partly taken apart. Unregistering first keeps the dispatcher away, but nothing else is kept away.

AddTimer has a separate gap. It enables EVENT_TIMER, registers the control as its own listener and creates an STimer, but keeps no record of it. CleanUp stops only the main timer and the idle timer, so an added timer outlives the control and keeps firing at it.

My premise is that every timer or idle call runs under the toolkit lock. If so, no call can be in progress while a thread holds that lock, and a thread about to make one sees the timer stopped once it gets the lock. Stopping then has no reason to wait, and no reason to let go of the lock. I drop Unreachable and every SToolkitRelease and stop or delete directly. The alternative the code suggests is to keep releasing the lock but widen what Unreachable hides. That still leaves a window during teardown, so I reject it. The thread side probably has to stop joining. SThread::Abandon, which requests a stop and adopts the thread instead of joining it, also covering the case where the caller is that thread, looks like what the timer's stop should use. That still needs a look in the timer code.

For added timers, the control keeps an addedTimers vector. AddTimer takes SToolkitHold, calls SetOwner(this) on the new timer and records it. A deleted timer should call ForgetTimer, which drops it from the vector under the lock, so a caller who deletes a timer early leaves no dangling entry. The STimer destructor still needs a look to confirm it calls back through its owner. RemoveTimer deletes only a pointer found in the vector, so a stale or foreign pointer does nothing. DeleteAddedTimers, called from CleanUp after StopTimer, pops each timer first and clears its owner before deleting it. That way the destructor does not call ForgetTimer and change the vector while it is being emptied. The header needs the vector member, the two public methods with a comment on ownership, and Unreachable removed. The file needs algorithm for std::find.

Smaller points: DestroyIdleTimer can drop its null check, since deleting a null pointer is harmless, and DestroyIdleFunction becomes a guarded one-liner. CleanUp still unregisters the control first, so its comment only needs to lose the mention of letting the lock go.

Tests should check that an added timer stops firing once its control is cleaned up, and that deleting an added timer early and then cleaning up neither double-frees nor touches freed memory. RemoveTimer on a pointer the control never returned should do nothing. Stopping the main timer, or cleaning up, from inside TimerProc on the timer thread should return without deadlocking. Afterwards no timer or idle call should reach the control.